Vaults reached through symbolic links need to work end to end in the app. That covers a linked Documents folder, a home reached through /home -> /var/home, and a backups folder that is a link to another disk. Backing up such a vault should list the backup with its comment, and restoring it should bring the data back, while the session keeps the folder path the user named.

Separately, restoring a backup that cannot be opened for a reason other than damage must never lose the user's database. This holds whether the restore starts from the open workspace or from the launcher.

The lower layer is getting its own coverage. The swap tests walk a linked parent folder, a backups folder linked to another disk, and both at once. They also cover a backup-list rebuild that fails on a full disk, where the error now has to give both causes. What the app layer lacks is proof that the same layouts hold together once the workspace session is involved: the session opens the vault, `backupVault` runs, `listBackups` reads the catalogue, and a restore closes and reopens the session. A unit that copies files correctly can still be undone by a session that canonicalises its folder, or by a restore that writes the recovery copy somewhere the reopen does not look. So I am adding two tests to the app vault fixture rather than more swap tests.

The first test builds a real Documents folder and a `home/Documents` link to it, then opens the vault through the linked path. It checks that `session()->vaultFolder()` is exactly that named path, not the resolved one. It then replaces the vault's backups folder with a link to a folder on another file system. On machines where `/dev/shm` has a different `st_dev` from the test root, I use a `mkdtemp` folder there and remove it in a small scope guard. Otherwise I fall back to a temp dir, which still exercises the link but not the device boundary. Crossing devices matters because a backup that finishes with a rename probably cannot rename across file systems, and that is the case I most want covered when the machine allows it. This needs `<sys/stat.h>`.

While waiting for the backup, I stop on either one listed entry or a shown dialog. A failed backup then fails the assertion with the dialog text instead of hanging until the 30-second wait runs out. The test pins the comment "リンクの先", the backup file's presence under the linked target, and the restore message starting "バックアップから復元しました。". It also checks that the probe reads "backed up" again, that the folder is still the named one, and that no recovery database is left behind.

The second test covers a backup whose open fails without damage. I open the backup copy directly with `KolvaVault::open`, which needs the vault header, and set `system.metrics.documentCharCountVersion` to "4a" so the open reads a value it cannot parse. Restoring it from the open workspace must go through the swap, set the copy aside on the failed reopen, and reopen the user's database. The expected result is one Error-style box starting "バックアップ「name」から復元できませんでした。", the probe still "live", and no recovery file.

The same test then closes the vault and restores from the launcher with `restoreVaultFromBackup(folder, name, false)`. That path uses different wording, "から復旧できませんでした。", and must end the same way: the live data is intact and nothing is left pending.

These tests state the intended behaviour. If the session currently resolves links, or the restore treats any open failure as damage and keeps the copy, the production side has to change to match. The likely places are the reopen after a swap and the launcher restore, and both still need a look.